The command dispatcher has no route for starting a tab's run or for the updater. The frontend can stop a tab, but it cannot start one with a chosen run mode. It also cannot check for, download or install an application update, so those actions fail as unknown commands. The commands "start", "update_check", "update_download" and "update_install" should all be reachable through the normal command path. Each should answer in the same way as the existing commands.

The dispatcher maps each command name to a Body specialization whose run function takes a CommandContext plus the state it needs and returns the answer. "stop" already has a body that takes the AppState and a u32 aba, but there is no matching "start". I'll add one that takes the aba and a RunMode and forwards to start(*st, aba, mode). That needs service/tab_run.h. I still need to check that RunMode can be decoded from the incoming JSON the same way the other parameter types are.

The updater bodies are the less usual part. Instead of AppState, they receive an update::Pending pointer, which the context carries as ctx.pending. update_check also takes a lang string. update_download needs ctx.events so it can report progress, which is why it is the only one that reads the context. update_install simply acts on whatever is pending. All three forward to functions declared in update/commands.h. The extraction machinery probably has to learn how to supply Pending* from the context, and it should reject the call when pending is absent.

A test should cover a context that holds only pending and a runtime. With nothing pending, update_install should answer "nenhuma atualização encontrada". update_download should reach its callback through the runtime with that same error, and the test should wait for it with a bounded timeout.